Mass erase, write and verify each repeat the same setup and teardown around their device work: show the fields, disable the buttons, make sure the device is open, then close it, collect the fields and re-enable the buttons. Write and verify also repeat the same image-loading check. The copies can drift apart, and a future change to one of them could leave the buttons disabled or the device open. I want the sequence defined once. User-visible behaviour, messages, call order and the reported result must stay exactly as they are now, including the early "Open file error" return.

Today `OnMassErase`, `OnWrite` and `OnVerify` each start a `Run` and then make the same calls on the window and device. They call `m_window.ShowFields()`, `m_window.DisableButtons()` and `run.EnsureDevice()`. Then comes the operation-specific branch. After it they call `m_device.CloseIspDevice()`, `m_window.CollectFields()` and `m_window.EnableButtons()`. Write and verify put a further block in front of this. They load a `FirmwareImage`, and if `LoadImage` fails they show `kOpenFileError` with an error icon, set `result.outcome` to `OperationOutcome::ImageOpenFailed`, and return before anything is shown or disabled. Only the middle differs. Erase and write call `TransferFailed` on failure, and verify deliberately does not.

The frame is the part that matters for the user, because it decides whether the buttons come back and the device gets closed. Having three copies of it is the weak point. I want one place that says what happens around a device operation, and each operation should supply only its body.

`Run` already holds `m_ops` and the `result`, so it is the natural owner. I'll give it a template that takes a callable and runs the frame in the existing order with the body in the middle. A second template for the image-based operations does the load-or-fail step and then goes through the first one, handing the loaded image to the body. I considered moving the teardown into `Run`'s destructor, but that changes when the teardown runs relative to `return run.result`. `CollectFields` might feed into what the caller sees, which still needs a look, so I'd rather keep the sequence explicit and identical. A macro would also work, but a lambda keeps the branches readable and type-checked. The body doesn't report success back to the frame. Each body records its outcome through `run`, so the frame runs the same teardown on success and on failure, as the code does now.

The image has to stay alive for the whole body. Declaring it inside the image helper, passing it by const reference into a lambda, and running everything synchronously within that call covers this. The load-failure path has to come before `OnDevice` is entered, so that nothing is shown, disabled, opened or closed when the file can't be read. That matches the old comment that nothing is re-enabled either. Messages and icons stay the same, verify still skips `TransferFailed`, and the comment about failed reads and differing bytes sharing one message moves into verify's body. The helpers need to be public on `Run`, since the operation functions call them. Other operations in the file may follow the same frame and could be converted too, but I still need to check which ones match exactly before touching them.

"Whatever the outcome" here means success or failure paths, not exceptions. I won't promise anything about throwing bodies, because the old code didn't handle that either.

Tests should fix the order of window and device calls for each operation on both the success and failure branches. For write and verify with an unreadable file, they should check that only the error message appears, the outcome is `ImageOpenFailed`, and none of `ShowFields`, `DisableButtons`, `EnsureDevice`, `CloseIspDevice`, `CollectFields` or `EnableButtons` is called. They should also check that verify failure shows `kVerifyFail` without marking a transfer failure.